Reading a frame has two faces today: a stateless read_frame that receives exactly the frame's bytes, and FrameReader, which reads through one reusable buffer. Each carries its own copy of the length checks, their order and the error handling, and the promise that both report the same errors in the same order holds only as long as the two copies are kept in step by hand. I want both faces to share one implementation, so they cannot drift apart. read_frame must still never consume a byte past the frame it returns, and FrameReader must keep its single-recv buffering.

Right now read_frame and FrameReader::read each decode the 4-byte prefix, refuse a zero length and then a length above `limit`, and turn receive failures into FrameError::Io. FrameReader's comment promises it matches read_frame exactly. The shared recv helper, frame_detail::receive_some, is probably the only piece they have in common. So the guarantee is a duplication that any edit to one side can quietly break.

The two differ in one way only: FrameReader asks recv for as much as fits in its buffer (`capacity_ - end_`), while read_frame must never ask for more than the frame still lacks. I make that the only switch. FrameReader gets a private `Receive` mode, Buffered or Exact, stored as `exact_`, and a private constructor that takes it. read_frame becomes a friend that builds an Exact reader, reads one frame and returns its payload as Bytes. Inside read, the receive lambda takes how far the current step wants `end_` to reach. For an exact reader the room is `want - end_`, otherwise it stays `capacity_ - end_`. The prefix check moves into one `checked_length` helper that runs before anything is allocated. recv and EINTR handling move into a local `receive_some`. Making every reader exact would cost the single-recv path for small answers, and I don't want a public constructor: the exact mode is an implementation detail of read_frame. The move constructor and move assignment must carry `exact_` over.

Tests should pin down several things. read_frame on a socket holding two frames must return the first and leave the second's bytes unread. Both faces must give the same error for a zero prefix, an oversized prefix and a peer closing mid-frame. A refused prefix must consume only its 4 bytes.